Subcommand code looks up user-facing texts by bare numeric resource ids such as 3118 and 3022. This makes messages hard to read, review and keep in sync. Each lookup should use a named text id instead, with the messages users see staying exactly as they are.

ExecuteSubcommand returns the command's status unchanged unless it reports ExitDone and writing to standard output then fails. In that case it calls ReportFailed with LoadResStr(3118), filled in with LoadResStr(3022) and the failure reason. Nothing in the code says that 3118 is the "cannot export to %1: %2" message or that 3022 names standard output. The same two numbers come back in the report, history and operator commands and in OutputName, so a typo in any of them would go unnoticed.

I am replacing the numbers with named constants, grouped by the module that owns the text. That gives TxtReportsCannotExport from the reports texts header and TxtAppStandardOutput from the app texts header, and this file includes both. A single shared enum would mix modules, so I am keeping them separate. The other command files need the same substitution. A test should check that each name resolves to the same string as the number it replaces, so the texts users see stay identical.